The LargeIndicesUseThirtyTwoBitTags archive test throws away every object it loads right away. The loading archive still holds references to those objects, so later reads in the same test can touch freed memory. The test should keep loaded objects alive while the archive still refers to them, so it checks what it means to check.

Right now the loop over items calls in2.ReadOwned<TestItem>() and drops the returned owner on the spot. The first ReadOwnedObject(&OtherThing::classInfo) result exists only as a temporary inside EXPECT_NE, so it is destroyed at the end of that statement. The loading archive probably records each object it reads so that later tags can refer back to it by index. That means those records point at objects that are already gone. When `last` is read, and when IsKindOf is called on it, the archive may resolve through a dangling entry. The test can then pass by luck, or fail under a memory checker.

I could change the archive to hold ownership itself, but that changes the API's ownership contract just for a test. The simpler fix is to have the test hold what it reads. I'll collect the TestItems in a vector of unique_ptr and bind the first OtherThing to a named local before asserting it is non-null. The existing checks stay as they are: the 32-bit class tag bytes, `last` being non-null, and its kind. The difference is that the checks on `last` now run with the earlier loaded objects still alive.